Loading a script or recording has two steps. Each caller parses the events and then, separately, the recording header. The desktop loader also reads the whole file into memory and re-scans the text. Parsing should give the events and the header together as one result, reading the input once and line by line within the script's limits, so every caller handles one thing.

Today the desktop main declares a vector of ScriptEvent and a RecordingHeader. It passes both to LoadScript and then moves both into the Replayer. LoadScript itself works in pieces. It reads up to kScriptMaxBytes plus one byte into a string, wraps that string in an istringstream for ParseScript, and then runs ParseRecordingHeader over the same text. The web host repeats the double parse when watching a kept game. Two parsers over one text invite drift: a line one accepts and the other refuses gives messages from different places.

I want ParseScript to return a single Script holding events and header. LoadScript then takes a Script& and hands the stream straight to the parser, which enforces the limits as it reads. The callers change to match. The desktop main passes one Script to the Replayer. RunHeadless takes seed, files and loads from script.header, and --seed still wins over the recorded seed. The web ReadOptions keeps only the events, through ScriptPlayback. Tests should pin three things: a recording's header and events come back together, an oversize script is refused at its limit, and an untrusted header, such as a second seed, still fails with one message.